When I run the demo interactively, the continuous test's statistics always show a clean stream. Only the screenshot mode makes the simulated adapter drop packets. I want a command-line option, --lose-packets, that makes the demo's package stream have gaps, so the error-rate figures can be seen live without taking screenshots. Screenshots should keep showing lost packets as they do today, and the usage message should mention the new option.

Right now main() changes the simulated USB adapter's package stream only inside the `shotOption >= 0` branch. There it copies the generator's SimPackageStream, sets gapEvery to LostPackageEvery and writes it back. It does this next to pointing settings at a temporary file and switching full feature on. So the lossy stream exists only as a side effect of screenshot mode. Anyone who wants to watch the statistics react to missing packets in a normal session cannot do it. I'll move the stream setup out into its own condition, true for screenshot mode or when the arguments contain "--lose-packets". The screenshot branch then handles only settings. I don't want to tie it to the settings path, because --lose-packets alone must not redirect the user's demo settings into a temporary directory.

The missing-DIR check runs first and is unchanged, so a bare --screenshot still prints usage and returns 2. The usage text should list [--lose-packets] in front. Because the option is a plain contains() check, its position doesn't matter. If it follows --screenshot DIR, it will probably also be seen among the trailing arguments taken as definition files; that part of the parsing still needs a look. I'll update the header comment to describe the flag and to note that screenshots always lose packets. There is probably no automated test of the demo's argument handling. A manual check is to start the demo with and without the flag and compare the continuous test's error rate.